The fault-in-blur leak test computes memory growth as an unsigned difference. If committed memory falls below the settled baseline, the value wraps to a huge number, the recorded property is nonsense, and the check fails falsely. Growth should be reported correctly even when it is negative.

Right now the test stores `committedBytes() - settled` in a `std::size_t`. When the heaps hand memory back during the faulting runs, the current commit can be lower than `settled`. The subtraction then wraps around to a value near the top of the unsigned range. `RecordProperty("committed_bytes_growth", ...)` logs that garbage, and `EXPECT_LT(grown, 512 KiB)` fails even though nothing leaked.

I'll cast both operands to `long long` before subtracting, so a shrink comes out as a negative number. Negative growth passes the 512 KiB bound, which is the right verdict, and the recorded property shows the real signed delta. Once `grown` is signed, the bound can be a plain `512 * 1024` int literal, and the comparison stays signed-vs-signed. I'd rather not clamp to zero, because the actual shrink is useful to see in the recorded output. A short comment will explain why the value is signed.